The test that checks a writer waits when the write-behind queue is full is weak and timing-dependent. It sleeps for a fixed time and then accepts any count from 1 to 20. That passes even if the queue never fills or never blocks, and it can flake on a slow machine. It should prove the queue fills and then stops the writer.

Right now AWriterWaitsWhileTheQueueIsFull holds the work with HeldWork and starts a writer thread that bumps `queued` after each piece. It then sleeps 100ms and checks that `queued` is between 1 and 20. Those bounds are loose. A queue that never blocks could pass if the writer were slow, and a queue that never fills would also pass. On a loaded machine, 100ms may not be enough for the writer to reach the limit. The check depends on timing, not on what the queue does.

I plan to poll instead. I loop with a 1ms sleep until `queued` reaches the queue's capacity of 16, with a 30s deadline so a broken queue fails the test rather than hanging it. Then I assert two bounds: at least 16, so the queue filled, and at most 17, since one piece can sit in work beyond the 16 waiting. I also assert `work.Done()` is 0, so nothing finished while held. The capacity is probably defined elsewhere, so the constant here has to match it. The release, join and Forget steps stay as they are. A comment states the exact expectation.